A damaged statistics file can claim far more documents than the index really holds, up to 2^32 − 1, and loading still accepts it. Each name list is refused only when it holds too many records, never too few, so empty or nearly empty lists pass. Every search then expands posting runs up to that false total. Loading should refuse an index whose name lists cannot name as many documents as the total claims. Each list must be judged against its own share of the numbers, and the check must run before any large allocation.

Today `readFileList` works list by list. It checks that the list file exists and is not a directory, reserves room based on the file size divided by six, and hands the file to `ReadOneList`. That function refuses a list with more records than total files or than 500,000, a name of length 0, or a record cut off at the end. Nothing refuses a list that is too short. Suppose the total says 0xFFFFFFFF: that makes 8,590 lists. If each of those files exists, even empty, the load succeeds, and later searches expand postings up to the bogus total. The lists are the only thing on disk that pins the real count, so the lists are where the check belongs.

I'll do the check up front, before anything is allocated. A new pass will stat every list and compare its size with the smallest possible name record times the number of records that list must hold. The smallest record is four reserved bytes, a length byte and one character. When a list is too small, the pass logs "readFileList():File list shorter than expected." The existing "Error opening file list." message stays for a missing list. The stat results are kept, so the reserve step reuses them and doesn't stat again. Checking sizes is cheap, and it fails before 8,590 vectors are reserved.

I could compare the sum of all list sizes with the total instead, but that is wrong. Document numbering is fixed per list. List 0 covers numbers 1 to 499,999. Every later list k starts at k × 500,000, and the last list stops at the total. A surplus in the last list cannot stand in for names missing from list 0. So `RecordsInList(k, total)` computes each list's own share, and each list is checked against that share alone. The arithmetic is done in 64 bits, so k × 500,000 + 499,999 cannot wrap near 2^32.

Edge cases: list 0 is one short of the others because document 0 does not exist. When the total is an exact multiple of 500,000, the last list owes exactly one record. A file of exactly the minimum size must pass, so the comparison is "less than". A list that is long enough by bytes but holds too few records with long names still gets past this check. That is acceptable: the goal is to bound the total by what the disk can name, and the byte bound does that.

The tests have to catch up. `ThreeListsForOneMillionTwoHundredThousandFiles` and the swap test each write only one or two records per list, so the new check would now refuse them. A helper will write lists of the shortest records with the correct counts: 499,999, 500,000 and 200,001. It will write them under either the current or the new names. Because the helper writes exactly the minimum byte count, it also pins the boundary. The load test should also assert that the third table really has 200,001 entries. In the other test file, the read-list cases that relied on a one-record `_file1.dat` for 600,000 files need a list of 100,001 records. The cut-record case should then log "Bad file list format." and not fail on size.

A new test should pin both failures. The first is a total of 0xFFFFFFFF with every list present but empty beyond list 0, which must be refused as shorter than expected. The second is a 1,200,000 index whose list 0 is one record short while list 2 has one record too many. It must still be refused, which shows that lists are not summed.